The database key change and the data-file startup code both reach into the backup module to find the database file's path and to clear a leftover unfinished restore. That makes security and session code depend on exchange. The helpers they use (file copy, job progress, private files) also sit in maintenance and security folders without good reason. The wanted outcome is that these low-level file helpers live with the other platform code, so lower layers no longer depend on the backup module.

Right now the backup source defines databasePath, which reads the connection's "Database" parameter, throws DataError when it is empty and resolves it against the working folder. It also defines removeUnfinishedRestore next to a file-local pendingRestorePath that appends ".restore". DatabaseRekey calls exchange::databasePath, and DataFile's removeLeftovers calls exchange::removeUnfinishedRestore. Both therefore include exchange/Backup.h only for these two small things. That points the dependency the wrong way, since backup is a feature built on top of them.

I am moving both functions, with pendingRestorePath, into a platform-level DatabasePath unit. Backup.h drops their declarations, and the callers drop the exchange:: qualifier. The other option is to keep them in exchange and live with the include, but that leaves the layering tangled, and more callers would probably add to it later. At the same time I am taking the include paths for FileCopy, JobProgress and PrivateFiles from the platform folder, and PasswordHash from security, to match where those files now live. The build files need the same update. The restore code in Backup still needs the ".restore" name, so it probably gets it from the new header and does not keep its own copy. I still need to check that.

The behaviour must stay exactly as it is: the same DataError text for a missing Database parameter, the same absolute path resolution, and the same ".restore" suffix. A test should check that databasePath throws when the parameter is empty, that a relative name resolves against the current folder, and that removeUnfinishedRestore deletes "<db>.restore" and leaves the database itself alone.